The instruments library cannot be used as a shared library. When it is built as a DLL or shared object, its public classes and free functions (AnalogClock, HourAngle and the rest) are not exported, so programs cannot link against them. Every public entry point should be reachable from a shared build.

Today the AnalogClock class and the free function HourAngle are declared without any visibility or export marking. The same holds across the library's other public headers: TextDisplay, Surface, Painter, ShadedColour, Switch, and the free helpers such as SystemLocalTime, LineXAtY and PaintFrame. With MSVC, a DLL built from these exports nothing, and with hidden default visibility on other toolchains the symbols also drop out. A client linking to a shared build then fails on unresolved symbols.

I'll mark each public class and free function with an INSTRUMENTS_API macro from a common Export.h, and include that header in every public header. This beats a .def file or listing symbols by hand, because the export sits right next to each declaration. Export.h still needs its static, export and import cases, plus the build-system define, worked out. Plain aggregates like Frame and LocalTime and the inline constexpr helpers need no marking. A test should link a client against the shared build and call HourAngle and construct an AnalogClock.